TempFile::Create can deadlock when a signal arrives on the creating thread after it has claimed a partial-file slot but before blocking signals. The handler then waits for that same thread to finish opening the slot, and the process hangs instead of exiting. Creation should never leave a window where this can happen.

At present Create scans gSlots and claims a free one by compare-exchanging its state from kFree to kOpening. Only after that does it block all signals with pthread_sigmask, before it builds the path and opens the file. Between the claim and the mask, a signal can arrive and its handler can run on this very thread. That handler probably waits for any kOpening slot to settle, but the only thread that can move this slot forward is the interrupted one, so it spins forever. The earlier comment was about the file existing while unlisted. The real constraint is wider: any slot in kOpening held by this thread.

The fix is to block all signals before the slot loop. Since the mask then goes up before the scan, the path where no slot is found also has to restore the old mask before it returns the "too many files" error. Otherwise the thread would be left with every signal blocked. The rest of the function keeps unblocking through the existing restore of old, which still needs checking on each later return. A test should fill every slot and check that the signal mask after the failed call equals the mask before it. Forcing a signal in the window after the claim is hard to do reliably in a test.